On non-Windows builds, an event folder given in Windows style, with drive letters and backslashes, goes wrong when a track file name contains a backslash or a colon. Renaming, archiving, fetching and deleting tracks build the path by plain concatenation, so the combined path is read by Windows rules and the name gets split into bogus folders. These operations should act on the intended file in that folder, and should keep working as they do today everywhere else.

Today every track operation in this file joins paths as eventFolder + fileName, and ArchiveSelected likewise uses destinationFolder + name. The folder already carries its trailing separator. Off Windows, a folder that looks Windows-style is presumably converted later through NativePath. That conversion treats every backslash or colon in the whole string as a Windows separator, including those inside the file name, so the name gets split. The fix I want is a single helper, PathInFolder, that knows where the folder ends. When the folder is Windows-style and the name contains a backslash or a colon, it converts only the folder with NativePath, makes sure there is a trailing separator, and appends the name untouched. In every other case it returns folder + name exactly as before, so Windows builds and ordinary POSIX folders keep their current behaviour.

I prefer this to escaping the name or patching NativePath, because NativePath only ever sees one string and cannot know which part was the file name. The same concatenation also appears in the preview click handler, in TTrackList::Fill and in the CLI store and fetch commands, so all of these get the helper too. Tests should cover a Windows-style folder with a name containing a backslash or a colon and expect a native folder followed by the literal name. They should also confirm that a plain name or a POSIX folder still gives exactly folder + name.